The library's Master class can verify a program against the master and can upload the master's program, but it cannot say which lines differ. Callers using the API, not the command line, need the per-line differences between an open program and what the master holds. Lines missing from the master and lines only in the master should be told apart. Failures should be reported in the same way as the other Master operations.

Master::verify gives back a single yes or no. The application code now has CompareProgramWithMaster, which fills a ProgramComparison with DiffLines and returns a CompareOutcome, and the command-line compare command already turns that into a differences list. I want Master::compare to return the same information as a vector of DifferingLine. It follows the pattern of the other Impl methods: begin, load the program, probe with a poll if the link is off line, run the comparison, then check that the link is still on line. Rather than make a second reader, I reuse CompareProgramWithMaster so the library and the CLI cannot drift apart.

Each outcome needs a mapping. Unreliable fails with kExitNotResponding, NotAssembled with kExitFile, and NoReply with the connection's own failure. Same gives an empty vector. Empty needs care, because the comparison probably gives no lines in that case. I report every non-comment line of the open program as "program", with its 1-based line number, address, label and listing text. For Different, I skip the ' ' lines and map '-' to "program" and anything else to "master". A test should cover each of these outcomes, and check the 1-based numbering and that comment lines are left out in the Empty case.